Table migrations currently report success even when the database engine fails to remove the placeholder record used to create an empty table, or fails to save a newly built record. That leaves stray or missing rows behind without any notice. Any such failure should fail the migration step, with the engine's cause logged where records are written.

Right now MigrUtil_makeEmptyTable reserves a record with newObject and deletes it again, but it returns void and discards the result of deleteObject. If the delete fails, the placeholder stays in the table and the migration still reports migrStatOK. In the copy loop, saveObject's result is also ignored, so an unsaved record is counted and logged as saved. The alarm migration calls makeEmptyTable when start.createEmpty is set and carries on regardless of the outcome.

I'm making makeEmptyTable return bool and marking it [[nodiscard]]. It returns true when no record could be reserved (the full-table case, which keeps its records) or when the delete succeeds. That way the compiler flags every caller that still ignores the result, including the callers in trap, the frame, createWithDefault and createDefaultTable, which I'm updating together. Here, a false result returns migrStatFail before any record is copied. Tests should check that a delete failure gives migrStatFail, and that a full table still gives OK.